When our output descriptor is a pipe that the parent process left in non-blocking mode, a slow reader fills the pipe and the write fails with EAGAIN. Today that is treated as a hard failure, so output is lost or reported as an error. Writing everything should instead wait until the pipe can take more. The descriptor's flags must not change, because the parent shares them.

Right now writeToFile makes one write(2) and calls failed() for any errno other than EINTR. writeAllBy goes around its loop again only on EINTR and otherwise returns -1. A non-blocking pipe that is full gives EAGAIN or EWOULDBLOCK, so a slow reader on a pipe we inherited becomes a failure partway through the output. That is wrong, because the write would work a moment later. The obvious fix would be to clear O_NONBLOCK with fcntl, but the open file description belongs to the parent as well. Changing it would change the parent's behaviour and ours afterwards, so the flags have to stay as they are.

My plan is to block in poll() for POLLOUT with no timeout, retrying the poll itself on EINTR, and then try the write again. If poll fails, I return -1 with its errno. If poll reports POLLERR or POLLHUP, it still counts as ready, and the next write gives the real error, such as EPIPE. writeToFile must also stop calling failed() on EAGAIN/EWOULDBLOCK, because the caller now treats those as "wait" rather than an error. A single writeToFile call still returns -1 with that errno, which callers of the one-shot API may still need to check. The header comment for writeAllToFile needs to describe the waiting. A test should use a pipe set O_NONBLOCK and write more than its capacity while a reader drains it slowly. It should check that every byte arrives, that no failure is recorded, and that O_NONBLOCK is still set afterwards.